The Reader keeps only one cached block of the input file. Code that peeks just past a block boundary and then steps back, for example when a line or header straddles two blocks, evicts the block it is still using and has to read it from the file again. That turns a cheap look-ahead into repeated file reads. Looking across a block edge and coming back should be served from cache without re-reading. The public interface and the byte/span results must stay the same.

Today Reader holds one buffer, block_, with blockStart_, blockLength_ and loaded_. ByteAt and Span take a fast path when the offset falls inside the loaded bytes. Otherwise the slow path calls Load, which aligns the start down to a multiple of blockSize_ and overwrites the only buffer. An access pattern that alternates between the tail of one block and the head of the next therefore thrashes: every crossing is a fresh ReadAt. The alignment comment already shows that backward scans were meant to hit the cache, but with one block, crossing forward and then back undoes that. I'll keep two Block structs, each holding bytes, start, length and loaded, plus a current_ pointer. The inline fast paths read through current_. Find checks current_, then the other block, and loads into the other block only when neither holds the offset, so the block just left stays cached. Two blocks are enough for the edge case without needing an LRU.

The Holds test has to use blockSize_, not length, so a short or failed final block still counts as covering its range and returns zero or a null span instead of re-reading. lastFailed_ changes only on a real read. The constructor allocates both buffers and points current_ at blocks_[0]. Because that block has start 0 and length 0, the fast path misses at first. Tests should check that alternating accesses across a boundary cause only two ReadAt calls, and that EOF and failure behaviour is the same as before.